Reading a card's firmware metadata is slow. Each metadata file gets its own JSON processor, and each of those costs tens of milliseconds just to start. A card has five to eleven such files. The version probes for tools also run one after another, and every start of a program named without a path searches PATH again.

The process-running helpers should be able to do three things. They should keep one program running to answer many requests in turn. They should run several programs side by side under the thread's deadline. They should look a program up on PATH only once. The report must not change.

Today this file starts one program at a time. run_argv_quiet and run_argv_pieces call spawn_argv and then wait on that single child, with wait_exit or the piece reader. Nothing lets a caller start several children and collect their outputs together. Nothing keeps a child alive between requests either. The metadata reader therefore pays a full jq start for every file, and the version probes wait on each other in turn. Each start with a bare name also makes the exec family walk PATH, failing in every directory before the right one.

For the PATH cost I plan a lookup that runs once per name and is kept in a map behind a mutex. The map is allocated and never freed, because a worker abandoned at its deadline may still start a program while the process exits. The lookup mirrors exec's search. It uses "/bin:/usr/bin" when PATH is unset, treats an empty component as ".", and accepts only regular files that pass access(X_OK). A name containing '/' is returned as given. A name the search misses is also returned as given, so the later start fails the way it always did.

For programs running side by side, I want a set that starts each child with its output on a CLOEXEC pipe and its exit watched through a pidfd, all fed into one poll. Where pidfd_open fails, the child is checked in naps of at most 2 ms. When the thread's stop flag is set, the wait is capped at 20 ms. Once the deadline passes, whatever still runs is killed with SIGKILL, reaped, and marked RUN_STOPPED. A start failure becomes RUN_NOT_STARTED with its errno saved. One edge case needs care: if a stream is meant for /dev/null and /dev/null cannot be opened, the child must not start, because passing -1 would hand it the caller's own stream. The destructor stops everything.

The long-running processor is the harder part. Its input is one end of a socketpair rather than a pipe, so that send can use MSG_NOSIGNAL; a dead reader then gives EPIPE instead of SIGPIPE. The caller supplies a whole() function that reports how long a complete answer is. I treat three cases as lost framing: an answer that arrives before the whole request is sent, extra bytes after an answer, or leftover data waiting before a new request. In each case the current child is ended, so the next request starts a fresh one. A fork is a further trap, because the child inherits copies of the descriptors. Recording the owner's pid lets the forked copy close them without killing or waiting on a process that is not its own. end() closes both streams first, so a child that reads to EOF exits by itself. It then polls waitpid with naps that back off from 50 µs to 2 ms, and kills the child once the grace period runs out. A timeout or the deadline inside exchange ends the child immediately.

Beyond this file, the header needs the new declarations and start_errno on run_result_s. The metadata reader needs to use one shared jq, with k_answer_ms bounding each exchange. Files it may refuse, or files larger than its size limit, still get their own processor, so their error text and status in the report stay as they were.

Tests should check the following. A PATH hit, a miss, and a slash-containing name each come back as described. Two children writing large outputs both complete without deadlock. A passed deadline turns running children into RUN_STOPPED. A missing binary yields RUN_NOT_STARTED with its errno. Sequential exchanges reuse a single child. An extra answer line forces a restart. After a fork, the copy does not touch the parent's child.